The port engine exposes a mutable state object that every front end writes directly: kind, channel, active mode, code size, connected flags. The command-line port runner and the window both poke these fields before each operation, and the module address is pulled through a callback when a reply arrives. This makes it easy to get the engine into an inconsistent state. Front ends should instead pass each operation the values it needs and only read the engine's link state.

Today UpdateOnePort grabs engine.State() and writes ProductKind, ActiveMode, CommChannel and CodeSize before doing anything else. RunPort installs a module address source that returns the job's fixed address, and the engine calls it whenever a module answer comes in. The window does the same through its address box and also clears ModuleConnected and ModuleReply by hand when the mode boxes flip. So every caller has to know which fields to reset and when, and the engine's correctness depends on that.

I want the engine to own its link state. It will offer a read-only State() and an InternalState() reserved for its own parts and tests. The window's choices move into a separate selection struct. Operations then take what they need as arguments: ConnectModule takes the kind and the address, RunUpdate takes the image, the version and an UpdateMode, and ChooseMode tells the engine whether it is passive or online active. Presumably ChooseMode also resets the connection bits that the window used to clear. Passing values per call is better than keeping the callback, because the address is known when the connect starts, and a source that can throw mid-receive goes away. RunUpdate can take the code size from job.image as well.

RunPort picks the mode once from job.online, and UpdateOnePort derives the same mode for RunUpdate. The window, its buttons and the test rig need the selection threaded through. Tests should pin down two things. A module answer must be matched against the address given to ConnectModule. Switching the mode must clear any earlier module connection.